The shop service can only listen on one address, and its certificate covers only the default host names. Tills on the LAN, or reaching it over IPv6 as well as IPv4, can't connect cleanly. I want `serve --listen` to accept several addresses in one quoted value, and `serve`/`renew-certificate` to accept `--name HOST` repeatedly so the certificate names every host the tills use. A `till-file` command also needs `--url`.

Right now parseArguments knows two kinds of word: value options, whose single value lands in Arguments::options and is overwritten if the option is repeated, and bare flags. So a second `--name` would silently replace the first, which is wrong for a list of host names. The fix is a separate set of list options, where each occurrence appends to Arguments::lists. They still need the same check as value options: a value must follow, and a following word starting with "--" counts as a forgotten value. `given` has to consider lists too, so that serve can reject `--name` together with `--cert`. `--url` is just one more value option for till-file.

For several listen addresses I could make `--listen` a list option too. But the usage text already documents a single quoted value, `--listen "HOST:PORT ..."`, and keeping it a plain value option leaves the option() fallback working. So parseListenList splits the value on whitespace with an istringstream and runs each word through parseListen. A value of only blanks yields nothing, and that must throw UsageError rather than hand serve an empty list. Tests should cover: repeated `--name` keeping its order; `--name` with no value, or followed by `--x`, failing; a two-address listen string; an all-space string rejected; a bad word inside the list failing the same way parseListen does.